When every rule on the detector's boxes refuses, the foreground still sometimes answers with a cut that is given only because it stands far apart from its ground. With the salient map present, some of these cuts are scenery or ground and not a subject: a dog's field without the dog, a mausoleum's dome with its sky, a pyramid without its shaded face, a monitor's black screen without its pale case. Such cuts should be refused when the map hardly marks them. Right cuts of this kind, such as a full moon, a butterfly, a kite and an iron tower, must still be given.

Today foregroundByObjectsAlone tries foregroundFromObjects first. When that finds nothing, it falls back to standingApart. That answer rests only on colour, salience and sharpness. The verdict that foregroundByObjects later sees does not record which rule produced the answer, so the map's agreement cannot be weighed against this weakest path in particular. My plan is to record a givenBy on ForegroundVerdict: "boxCut", "sureCut" or "classFree" for the box rules, "standingApart" for the fallback, and "fuller" when the fuller cut takes over. After that, foregroundByObjects refuses a standingApart answer whose salientAgreement falls below a new bound, with refusedBy set to "standingApartUnmarked", and keeps the refused mask as it does for the other refusals. A global raise of the agreement bound would hit box-given cuts that are already confirmed otherwise, so the check is tied to this one rule.

I put the bound at 0.65. It falls between the scenery cuts (0.08, 0.20, 0.60, 0.61) and the iron tower at 0.69, the nearest right cut that is kept. A crescent moon at 0.68 also stays. An apple blossom at 0.63 is lost, and I accept that. When a redrawn cut replaces the answer, givenBy becomes "redrawnReplaces". The bench output gains a givenBy column and some measures of the answer. The test should pin down that the four scenery cuts are refused and that the four right ones are still given, each overlapping its drawn mask by at least 0.8.